Self-calibration closes the device session and opens a new one, and that new session starts from the device's defaults. The user's configuration is gone: the vertical range and enabled channels, the horizontal timing and the edge trigger. The engine still reports the old values as set by the user, so what the driver shows no longer matches the hardware, and a later acquisition runs on settings nobody chose. After any calibration, successful or failed, the configuration should already be in place on the new session and committed. If the device refuses it, that error should be returned.

Today `TarvixSub_CalSelfCalibrate` closes the device session, calls the calibration through the accessor, and opens a fresh session. The existing test checks that the SDI log reads exactly "close", "open". For a failed run it also checks that the handle is new and non-zero and that the calibration status is returned and recorded, and for a successful run only that 0 is returned. Nothing is written to the new handle. The engine's attribute cache keeps the user's values and their set-by-user marks, while the device holds defaults. Reads through the engine look right but describe a session that does not exist.

I want the reopen step to move the configuration over. After opening, it walks the attributes the engine holds and writes each one to the new device session, then commits. Not every engine attribute lives on the device. The SDI client therefore needs a way to ask whether the device keeps a given attribute, without raising an error. In the client test, channel range 1250001 and the trigger source 1250013 count as kept, and 1150301, 1150303 and id 1 do not. One option is to invalidate the engine cache and make the user configure again, but that throws away what the user set and breaks the promise behind `Ivi_AttributeWasSetByUser`. Another is to re-run the user's configure calls from a recorded history. I prefer replaying the cache, because it already is the engine's picture of the user's state and needs no separate record.

The replay has to happen whether or not the calibration succeeds, since a failed calibration still leaves a new, default session. The calibration status stays the value returned and the primary error in both cases. The replay can also fail on its own. When a write is refused, I stop the replay, record that error and return it. The calibration has still been called once and the session stays open rather than half torn down. A later set and `TarvixSub_Commit` then work normally. I have not decided how a failed calibration and a failed write together should be reported, and I leave that combination untested for now.

To provoke a refused write, `ScriptedSdi::SetAttributeBoolean` should consult the `failures` map by attribute id and return the scripted status before forwarding to `tSDI`. It still logs the call first. Channel enabled is a boolean, so this lets me fail that one write.

The self-calibration test becomes a real round trip. It configures a 1 V range on channels "0,1", horizontal timing, and an edge trigger on "0", then reads the actual record length. For both a device error and success, it requires that the log starts with "close", "open" and ends with "commit", that the handle is new, and that the status and error info match the calibration. Without configuring again, it then checks that each channel reads the 1 V range and is still marked as set by the user, and that channel enabled is 1. It also reads the trigger source straight from the base `tSDI`, to prove the device session itself holds "0" and not just the engine. The record length must be unchanged.

Last, an initiate and a fetch of both channels must return the full length on each waveform, with every sample within half the range. That shows the restored range is what the hardware actually uses. A separate test covers the refused write: the status is returned, the calibration is called exactly once, the handle is non-zero, and the session recovers once the failure is cleared.